Converting cue text to SubStation override tags slows down badly when the text has many "<" characters, especially ones with no ">" after them, because the work grows with the square of the text length. It should scale linearly while producing exactly the same output as today.

Right now SubStationTextOf calls text.find('>', i) for every "<" it meets. Each call can scan to the end of the string. Text like "a << b <<<…" with no closing ">", or many stray "<" before a distant ">", therefore costs quadratic time. The answer for every "<" between two ">" characters is the same, so one search can serve them all. I'll keep the last found position in nextClose, starting with a search from the start of the text. I only search again when a "<" lies past that position. If the cached result is npos, nothing after it can close a tag, and npos < i is never true, so no search runs again. That mirrors what I probably already do for "{" in MapSubStationText, and it is simpler than a separate precomputed table.

The result must not change. The cached value is always the first ">" at or after i, because nothing between the previous search point and it is a ">". Skipping a consumed tag moves i past close, which triggers a fresh search. The test should pin down "<<" before a real tag, a "<" followed by a space, and a lone trailing "<" after the last ">", all passing through unchanged.